Loading the main screen's settings cache at sign-in is being reworked to cost fewer round trips to the database server, since each statement carries server latency. Its results must not change for data it already meets. Two cases are not pinned by the tests today: a settings key stored in more than one row, and a key stored in a different letter case from the one the program expects. Today the first row of a repeated key fills the field and a key in other case still counts. That must stay true after the rework.

The cache-load test seeds the settings table in one INSERT and then checks what lands in each box and array. It covers missing keys, Null values, and prefixed families such as SBE_, SMS_AYR_ and FAT_. It never feeds two rows for one key, and it never feeds a key in lower case. Those are exactly the cases where reading all settings in one pass can quietly differ from asking for each key separately. With per-key lookups, the reader probably takes the first matching row, and the database compares keys without regard to case. A single pass that fills a map could let the last row win. An exact string match on the prefix could drop 'sms_ayr_4' altogether.

So I am adding a second row for key 94 with value 9, and the row ('sms_ayr_4', 'y'). I am keeping the expectation that warningDays is "7", now with a note that it is the first of the key's two rows. I am also expecting SmsSettings[4] to be "y". "First" here means the order in which the rows were inserted. Whether the server returns rows in that order without an ORDER BY is something the loader must settle. I put the new rows at the end of the INSERT so that the first row stays the earlier one.

This only guards the behaviour. The fewer-statements goal is measured at the engine level, where a test counts the statements sent for a count, a short list and a transaction. It also checks that the benchmark delay is waited out before a statement. Whatever loader change follows must keep both new expectations green, and every existing one too.